Now that the figure canvas can be zoomed and panned, saving or copying the image still produces the whole figure at normal size. This ignores what the user is looking at. When the canvas is zoomed, copy should give the view as shown on screen, and so should saving as PNG. Saving to other formats can keep its current behaviour.

Today saveImage always calls saveFigure with the window logic's figure, level and the showsPrevious flag. copyImage always puts figureImage at scale 1.0 on the clipboard. Both redraw the figure from scratch and never take the screen's pixels, so a zoomed view is lost. The actions object has no idea the canvas zooms. I don't want it to depend on the canvas widget's zoom API, so I'll give it a std::function that returns the shown view or a null image. The main window sets it: it returns null at zoom 1.0 and a copy of the canvas image otherwise.

For saving, I only use the view when the path ends in ".png", checked case-insensitively. Other extensions and the unzoomed case go through saveFigure as before. That needs a new saveImageAs helper that writes PNG bytes. If the callback is unset, the view is null and we fall back. Tests should cover zoomed copy, zoomed .PNG save, a zoomed non-PNG save using saveFigure, and unchanged output at zoom 1.0.